The summary command (and the window) builds its work tables, abonents and duration, as ordinary tables on the shared tariff database. So two runs at once, two operators or the window plus a script, can drop or overwrite each other's tables and read wrong totals. Each run should see only its own work tables.

Today CSummaryCommand::Run calls summary.DropWorkTables() before CSummaryStatement::Run and again after reading the rows, so that a script leaves nothing behind. The tables are plain shared tables, though. A second run that starts in between drops and rebuilds abonents and duration while the first still has to read them. Making them temporary tables of the run's connection fixes this at the root. Each session gets its own copies, and the server removes them when the connection closes. Once that holds, the command's two drop calls are useless and can go. The statement side has to keep every step and the final select on one session. That is why Run switches to a single CWorkTables object instead of separate CSqlRunner instances. DropWorkTables becomes noexcept and returns a bool, since a lost connection has already taken the tables with it.

The log test now has to expect the "create temporary table" and "drop temporary table if exists" texts. A new test should cover two runs at once. The first case is step by step: one run builds its tables, a second connection builds and reads its own, then the first reads its own. The second case runs two threads, each on its own connection. In both, each run's rows must match its own date range.